When a file can't be read, written or created, the caution dialog puts the path sentence and the OS reason (from FileIO::reasonText) together on one line. That makes the message hard to read. Each should sit on its own line, for the anniversary file and the other file messages alike.

In LoadAnvsy, a read failure that isn't kNotARegularFile builds "「%1」を読み込めません。" and then appends FileIO::reasonText(error) with nothing in between. The dialog therefore shows the path sentence and the reason as one run-on line. The fix is to put a newline at the end of the literal, before the reason. The not-a-regular-file branch has no reason appended, so it stays as it is. I could have put the separator inside reasonText instead, but that would change every caller, including any that print the reason on a single line. Putting the break at each join keeps that choice with the caller.

The same pattern appears in whyUnmade and whatWentWrong, so they need the same newline. The quit path also writes whatWentWrong to stderr through logAtQuit, so that line must turn newlines back into spaces to keep the log entry on one line. The quit tests' expected strings need the embedded newlines. They should pin down both the dialog text and the flattened stderr line.